The updater has a list of mirrors in its settings, but a run ignores it. The update list, its checksums and signature, and every file download all come from the update site alone. If the site is down or serves a broken file, the whole run fails even when a mirror could have served it.

Downloads should move on to the next working source when one fails. The lists should come from a mirror only when a key lets their signature vouch for them. Without a key, only the update site's lists are trusted.

Today `Run` calls `acceptList(fetchList())` and every failure goes straight to `fail`. `wholeJob` builds each entry's URL from `options_.Settings.Site`, and `TChunkUpdate` gets that same site in its context. So there is one source and no way to move past it.

I'll hold the site and its mirrors as a `SiteSources` member built from `Settings.Site` and `Settings.Mirrors`. That means this header needs the full queue and sources types, not a forward declaration.

For the lists, I'll wrap fetching in a `takeList` loop over sources. Failures that should lead to another source become `refuseList`. When `listFallback_` is set (there is a key and another source remains), `refuseList` throws a local `ListRefused`; otherwise it fails as before. Throwing lets refusals deep inside `acceptSigned` unwind to the loop without threading return values through. Before the next source starts, `awaitSmallLeft` drains any sums or signature jobs still pending, because the next source reuses the same queue keys and file names. Without a key, `listFallback_` stays false, so behaviour matches today's.

For entries, `wholeJob` becomes `entryJob(entry, source)`. It sets `retry` only when at most one source is still alive, so a failure drops the source instead of hammering it. `fill` asks `sources_.pick()` and stops when every source has failed. The entry being awaited then ends the run, which `awaitEntry` and `problemWith` will handle, probably by restarting the job elsewhere. The chunk store gets the sources too, and `IndexJob` takes a source.

Tests should cover four cases:
- a key-less run with a failing site still fails;
- with a key, a site refusing the signature leads to the mirror's lists;
- a whole-file failure is redone from a mirror;
- retry is set only with a single live source.